Running a subprocess and collecting its output is slow when the output is large. Listing a big repository through git can produce megabytes on standard output, and collecting it currently copies the data more often than needed and keeps touching fresh memory as the text grows. Output of a few megabytes should be collected with little copying beyond the read itself. Standard output and standard error must still come back complete and byte for byte, and the end of a stream, read errors and interrupted reads must behave as they do now.

Right now `drain` polls both pipes and reads each ready one into a 64 KiB stack buffer, then appends that buffer to the stream's string. Every byte is copied once from the kernel into `buf` and again into the string. The string also grows by its own reallocation policy, and for a multi-megabyte listing that means repeated reallocations. Each one copies everything gathered so far and faults in new pages. The extra cost scales with the output size, and listings of that size are what git produces for a large repository.

My plan is to read straight into the string's spare capacity. A small helper, `read_appending`, would use `resize_and_overwrite` to extend the string to `used + room`, call `::read` at `data + used`, and give back `used` plus the bytes read. On 0 or -1 the size stays at `used`, and it returns `read`'s own result. The room is the string's current spare capacity unless that is under 64 KiB. In that case it is 64 KiB while the text is still under 64 KiB, and beyond that `std::max(16 MiB, used)`. This way small outputs stay small. Large outputs jump to a reservation that costs only address space until `read` writes into it, so later reads reuse the leftover capacity instead of reallocating. I pick this over simply growing the stack buffer or reserving up front, because the output size isn't known in advance. The loop keeps the same close condition: end of stream, or an error other than EINTR. Probably `errno` survives, because any allocation happens before the callback and not after it, but I'll confirm that. I also need `<algorithm>` for `std::max`.

A test should push output well past 64 KiB, and past a few megabytes, through both pipes, and check that the text matches exactly. It should also cover empty output and very short output. Elsewhere, `run_git` should hand back the buffer without a lossy copy when it is valid UTF-8, so that this saving carries through to the listing.